When a skin file opens but one of its pictures cannot be read, the warning names the broken picture. It does not tell the user that the skin still opened without those parts, and a PNG that is damaged inside its data is not tested at all. The warning should say plainly what failed, including the PNG decoder's reason, and that the skin is opened without the unreadable parts.

The data-driven test openDamagedSkinSaysWhy covers two cases: an empty file that is not a ZIP archive (critical, nothing opens), and a play.png holding plain text (warning, skin opens). It checks only that the message starts with "Error: " and contains the expected fragment. It never checks whether the message tells the user that the rest of the skin is opened. I want a third row with a real PNG whose header is fine but whose row data is corrupt. That picture gets past the first checks and fails deeper, so the message should carry the decoder's "PNG error: IDAT: " text. The PngData::damagedRows() helper builds it, so I include pngdata.h.

I also add a comparison so that the trailing sentence "The skin is opened without the parts that cannot be read." appears exactly when the skin opened. Tying it to the existing opened column makes the not-a-ZIP row assert that the sentence is absent. The dialog code probably needs to append that sentence in the partial-open path and pass the PNG reason through. That still needs a look.